Loading a large model file through the builder is slower than it needs to be. Its big per-object arrays live in ordinary heap memory, though the records and the gateway batch are moving to huge pages. The cycle walk runs over every object even when each parent is listed before its children, which makes a cycle impossible. Each parent's child order is also worked out apart from the placement check. The builder should do less work on well-ordered files and keep its large arrays in huge pages, with the same faults reported.

Today `Builder::Check` fills the id index, runs `CheckParents`, and always runs `CheckCycles`, which allocates a walk array the size of the object list. On a complete check it runs `CheckPlaces` only when `m_bPlaced` is set. That pass builds its own `placed` vector and a hash map of child counts. `ChildOrder` later computes the children's order again and returns it as a fresh `std::vector`. `m_parent`, the index's dense tables and the child order are all plain vectors. Meanwhile `Records::objects` and the batch's `m_objects` and `m_children` are becoming `SUHugePages::Vector`, so the builder's signatures have to follow, starting with `IDIndex::Fill`.

A parent can close a cycle only if some object names a parent at an index at or after its own. `>=` rather than `>` matters, because a self-parent must still reach `CheckCycles`. `CheckParents` already sets `m_parent[i] = last`, so I track `m_bForward` there at no extra cost and skip the cycle walk when it stays false. I fold the placement check and the child ordering into one `OrderChildren` that writes `m_children`. Both already group children by parent, so doing it once avoids a second pass and a temporary vector. It now runs on every complete check, not only when something is placed, because the batch always needs the order. `m_duplicate` stays a `std::vector<bool>`, since it is usually empty.

Tests should cover several cases. A file whose parents all come first should load with the same children order as before. A forward-referenced cycle and a self-parent should still be reported. Bad or missing places should give the same earliest fault text, and unplaced children should keep their file order.